The sales window exists but does nothing useful. It has no goods list with purchase, sales and stock figures, no toolbar or right-click commands, no query by goods code or name, and no sale entry panel. Closing it also does not bring the main window back. It also opens all three of its tables as soon as the program starts, although only the goods list needs one then. I want the window to work as users expect: fixed-size and centred, the grouped goods columns with totals, all commands working, and the main window back however it closes.

Right now the form's constructor takes the shared Forms object and keeps a reference to it. It opens ADOQuery1, ADOQuery2 and ADOQuery3 on 表1, 表3 and 表5 at creation, then runs setupUi, and that is all. The designer widgets (DataGrid1, the speed buttons, Panel2 and Panel6, the N-actions, the edits) are never styled, given columns or connected. So the window is a bare layout. The only thing that reaches into the rest of the program is the Forms reference, and nothing uses it.

I want to drop the Forms dependency and give the form two plain setters, one for the main window and one for the sales detail window. Whoever builds all the windows calls them once everything exists. That avoids a cycle through Forms and makes each collaborator explicit. Every use of them has to allow for a null pointer: the close path, SpeedButton7Click and Label1Click all check mainWindow_, and SpeedButton2Click returns early without a detail window. Closing by the close box, the toolbar or the menu all show the main window again. Clicking Label1 closes the main window instead, which per the header ends the program.

For the queries, only the goods query opens at creation. 表3 is left for the sale records to open when the sale entry panel first needs it. I'd probably do that inside the records helper, which still needs a check. 表5 opens on "select * from 表5" the first time goodsExportQuery() is asked for. The refresh button still reconnects and requeries all three, as the activation path reads them, and leaves the panels alone. The menu refresh only reloads goods. I also expose accessors for the grid, panels and edits, so the report and export commands can be written in their own code. That is why the print and export handlers stay empty here for now.

The structure follows the designer names. There are separate setup steps for the window frame, the look, the grid columns, the popup menu and the command wiring. Every handler goes through platform::connectCommand or runCommand, so failures are handled in one place. The sale entry panel is large enough to live in its own source file next to this one, which holds setUpSalePanel, openSalePanel and the price and quantity key handlers. The grid columns are built in code with grouped captions such as "①商品信息|商品编码". A "合计" static footer sits on the code column, and sum footers go on the purchase, sales, profit and stock amounts.

Some edge cases need care. Activation must reload the list only when the user comes back from another of the program's windows, not when a message box closes or the user returns from another application. So I touch FormActivation::instance() before the first activation and ask it cameFromAnotherForm. The destructor has to detach the query from DataGrid1 before the query members are destroyed. Label1 is a label, so the click comes from an event filter that checks a left-button release inside its rect. Edit8 and Edit9 key-ups go through the same filter. Double-clicking the grid opens the sale panel just like SpeedButton1 and N1, probably hiding the query panel along the way.

Beyond the header, the code that creates the windows has to stop passing Forms and call the two setters. I still need to find that code. The startup test has to change too. It should now check that goodsQuery() is open on 表1, and that goodsExportQuery() ends up on 表5. It should no longer expect 表3 and 表5 to be open at startup. A further test could confirm that closing the form shows the main window when one is set and does nothing harmful without one.